On a very short history screen, the last match's panel should move into the card's tab alongside the career card. When the screen grows tall enough again, both should return to the head and be laid out so they are wholly visible. Focus should still come back to the card's best-bowling link.

The existing test shrinks the screen, focuses a link in the tabbed career card, then grows the screen to 1400×1100. It checks that the card is back at the head, that the tab count drops by one, that the card is wholly in sight, and that focus moves to the head copy of the best-bowling link. The need now is for the "Frame_LAST_MATCH" panel to follow the card into its tab when the screen is very short. My plan is to shrink to 560×460 and expect the tab page to contain the panel. That is probably a new rule in the screen's layout logic that I still have to write and check.

Moving two widgets between parents posts layout events instead of settling them at once. So right after the resize, an immediate wholeInSight check can fail even when the behaviour is correct. I'll wrap the visibility check for both the card and the panel in QTest::qWaitFor rather than forcing a synchronous relayout in the test. The focus checks stay immediate.